A user who is not in group dip cannot read the dial-up entry list and gets no hint about why. Besides the new in-app message, the installed manual page should say how to fix this: run sudo adduser with their user name and dip, then log out and in again.

The install test already checks that the gzipped man page kavelin.1.gz lands under the staged root, along with the metainfo and the other files. It does not check what the page says. Elsewhere the program now explains a refused entry list to a user outside dip. The manual should carry the same remedy, because someone reading it may never have seen the dialog. So the man page source needs a passage on group dip, and the install test needs to pin down its wording.

In the test I decompress the installed page by running gzip -dc through QProcess, with a timeout. That checks the file that actually ships, not the source page, so a mistake in installation would also fail the test. I match the roff markup exactly: a bold "sudo adduser", then an italic "user", then a bold "dip", each on its own line. Matching that markup checks the formatting as well as the words. I also require the phrase "log out and in again", so the step about logging in again cannot be dropped. If the match fails, the decompressed text becomes the failure message, which makes the problem easy to see.